The gateway's test suites each set up and tear down the same things by hand: they make non-blocking Unix socket pairs, track the far ends to close them, delete leftover sessions, and check that no client list is left over from a previous case. The admission tests in this file do the same as the history, web and session tests. The copies have started to drift, and a fix to one does not reach the others. I want this file's fixture to rely on the same shared groundwork as the others, so the bookkeeping lives in one place.

Today the Usuarios fixture derives straight from the test framework. Its SetUp asserts that clientes is null, and its TearDown deletes every remaining client and closes each far end kept in pontas_. It has a protected par helper around socketpair with SOCK_STREAM and SOCK_NONBLOCK that aborts on failure, plus a sessao helper that builds a TCliente on a pair and sets its protocol. Apart from that, the fixture saves and restores ipPermitido, permiteRemoto and limiteUsuarios, and it checks that quantosUsuarios is back to zero. The other suites (Historia, WebLocal, Sessao) carry near-copies of this code, and they are moving onto a shared GatewayFalso fixture.

I make Usuarios derive from GatewayFalso. SetUp and TearDown then call the base versions first, and the admission-global save and restore stays here. I drop par, sessao and pontas_, because chega and the cases need to reach the inherited par and sessao under the same names and with the same signatures. That needs a check against the shared header. TearDown order matters. The base deletes sessions and closes the ends before the globals are restored, and quantosUsuarios is checked after that. So the count is checked with every session already destroyed, as it is today.

I keep the admission globals out of the shared fixture because only this suite touches them, and pushing them into the base would make the other suites restore state they never change. The existing cases are the test. They should pass unchanged, and TearDown's zero-user check should still hold. If the base's SetUp asserts more than clientes being null (a null mud, for instance), these cases are probably still fine, since they never create a MUD link.